Room validation and storage work only from the interactive editor's own state today, so another caller, such as an import, cannot check or write a room on its own. Room validation and writing should be usable by such a caller inside a shared write action, with the editor's messages and behaviour unchanged.

Right now Prostori::validate checks the label and then looks the building up in m_buildings. Each check calls refuse with a field name, so the refusal is tied to this instance's UI state. The inserts live inside acceptAddNew: it takes an id from NextIdOver across PROSTORI and SKUPINE_PROSTOROV, then inserts the room, its own group and the member row. The updates for room and group live inside acceptEdit. None of this can be reached without an editor. So I'll follow what the teacher, subject and class editors get. I'll add a static Problem that takes the buildings RowSet explicitly and gives back the message, plus the offending field through an optional pointer. I'll also add a static Write on a caller-owned WriteAction, where id -1 means insert. The header needs a forward declaration of WriteAction.

validate and both accept paths then delegate, so the messages and their order stay the same: label first, then building. Tests should cover a blank or whitespace-only label, which reports OZNAKA. They should cover a negative or unknown idStavbe, which reports ID_STAVBE. An insert must produce all three rows sharing one id. An update must also rename the group.